Copying chart text or a chart picture to the clipboard through the real Qt services layer has no test coverage. Nothing checks that it works when the tests run headless under the offscreen platform. I want a test that proves text and images actually land on the system clipboard there, so a clipboard regression gets caught.

The output tests in this file exercise exportText and similar calls against the chart fixture and the fake services. That leaves QtChartServices itself untested. Its setClipboardText and setClipboardImage are what users actually hit when copying. They return a success flag, but nothing checks that the data reaches QGuiApplication::clipboard(). This matters more under the offscreen platform, where clipboard support might silently do nothing. I'll build a QtChartServices with a null parent and write a short tab- and newline-bearing string through it. Then I'll read it back verbatim. Next I'll write a small filled RGB32 image and compare the size of the clipboard image.

I compare the size rather than the pixels because the clipboard may convert the format. I need the widget header where QtChartServices is probably declared, plus QClipboard and QGuiApplication. I'll use ASSERT on the setters so a failed write stops the test before the read-back checks run.